Starting the installer a second time while it is already running against the same temporary folder lets two copies deploy files into that folder and fight over it. A second start should do nothing visible on its own. It should create no window and touch no file, and it should bring the running copy forward so the user sees it.

This header wraps Win32 handles in UniqueHandle with small closer structs. It has closers for modules, registry keys, DCs, GDI objects, metafiles, LocalFree and BSTRs. UniqueFile covers file handles, whose invalid value is INVALID_HANDLE_VALUE. There is no plain alias for kernel objects that use null as invalid, and nothing releases a view from MapViewOfFile. The single-run guard WinMain needs will own a named mutex, and probably a file mapping with a view that records who holds it, so it can be told to come to the front.

I add UniqueKernelObject as UniqueHandle<HANDLE, CloseHandleCloser>. I reuse the existing closer and do not bend UniqueFile, because CreateMutex and CreateFileMapping signal failure with null. I also add UniqueView with an UnmapViewCloser. The main forms expose kClassName, so the holder's window can probably be found by class. Tests should pin down that a null handle is never closed, and that the view is unmapped exactly once.